When monofan splits joined pieces of one recording (the --join mode), a read failure can blame the wrong file. The error names whichever piece holds the first frame of the block being read. A block often runs from one piece into the next, so when a later piece is truncated or unreadable, the user is told that an earlier, healthy piece failed and goes looking in the wrong place. The error should name the piece the read had actually reached when it failed. A single, unjoined input should still name that input.

Today both split paths, splitPackedFrames and splitSamples, read one block at a time starting at `position`. When ReadPackedFrames or ReadSamples returns false, they build the message "Error reading … file." from `inputHolding(position)`, a callback taking a frame number. For a plain input that callback ignores the frame and returns the input. For a joined input, ProcessJoined passes a lambda that calls `joined.GetPieceHolding(frame)`, and the callback reaches the split functions through the `fileHolding` member of OpenInput.

The trouble is that `position` is only where the block starts. A block of `count` or `frames` frames can cross one or more piece boundaries, and the failure can happen in any piece the read touches. Asking which piece holds the first frame therefore points at the wrong file whenever the fault is past a boundary. For a plain input the frame never mattered, which is probably why this went unnoticed.

I could pass the block's last frame instead. But that is just as wrong when a block spans three pieces and the middle one fails, and the read calls do not report which frame failed, so the frame I would pass is only a guess. I could also have the reader throw with the file name itself, but that changes the reader interface for every caller. The cleanest source of truth is the joined reader, which knows which piece its last read went into. So the callback loses its frame argument and becomes `std::function<File()>`, named `inputLastRead` in the split functions and `fileLastRead` in OpenInput, with a comment saying it names the file the reader's last read reached. The joined lambda calls `joined.GetPieceLastRead()`, and the plain lambda just returns `input`.

That depends on the joined reader tracking the piece correctly, and I need to look there, adding the accessor if it is missing. The piece must be recorded when a read enters it, before any open or read of it can fail. Otherwise a failure to open the next piece would report the previous, successful one. In splitPackedFrames the next block is read on this thread while a worker writes the previous one. Only the reader's own read moves the last-read piece, so querying it right after the failed read should be sound. Still, I need to confirm that the write side never touches the joined reader.

The header declaring OpenInput changes along with this: the member's type and name change, and so does its comment. The help text should also list `--join`, so users can find the mode this fix concerns. Nothing else in writeOutputs changes beyond passing `opened.fileLastRead` to both branches.

A test should join three pieces, with the second truncated or corrupted, and use a block size that makes a read start in the first piece and run into the second. The error must name the second file, not the first. A second case should spread one block across all three pieces with the fault in the middle. It should cover both the packed passthrough path and the float path. A single-file split whose read fails should still name that file.